When the Windows auto-start entry is present but launches a different copy of Kestrel (for example a portable copy in another folder), the "开机自动启动" check box looks ticked, and nothing tells the user that logging in will start some other program file. Users then wonder why their settings or version differ after a reboot. The box's tooltip should name the program file the entry actually starts whenever that file is not this copy. Once the entry no longer points elsewhere, for instance after the user clears the box, the tooltip should go back to its usual text.

Today the main window sets up the auto-start box's tooltip once, in CreateTooltip, from the fixed text::kAutoStartTooltip. Application only asks whether an entry exists (options_.autoStartPresent) and writes the user's choice through options_.applyAutoStart. Nothing looks at what the entry points to, so a ticked box can mean "another executable starts at login" and the user cannot tell.

I want the application to ask for the program the entry starts when it is not this copy. I'll add an optional callback to ApplicationOptions that returns that path, with empty meaning "none such". The real registry reading stays behind a function wired in RunKestrel, and tests can inject a plain string. The window stores its tooltip text in a member string. CreateTooltip falls back to the fixed text when that member is still empty, and a new MainWindow::ShowAutoStartProgram rebuilds it: the usual sentence, plus "\r\n" and a new kAutoStartOtherProgram line with {path} filled in when a path is given. It then pushes the text with TTM_UPDATETIPTEXTW if the tooltip exists. The member does not have to outlive the call for the tooltip's sake, because the tooltip copies the text it is given. Application calls its own ShowAutoStartProgram from SetUpMainWindow, right after setting the check state. It calls it again in the auto-start handler after applyAutoStart, because clicking the box rewrites the entry and may change or remove what it points at.

Edge cases: the options callback may be unset, so that case counts as an empty path. The tooltip control may not exist when the text is first computed, which is why CreateTooltip reads the stored member rather than the constant. The ordering between CreateTooltip and SetUpMainWindow still needs a look. Updating the member before the control exists should be harmless, since creation picks it up.

The test should start the app with the entry present and a non-ASCII other path, such as D:\便携\Kestrel.exe. It reads the tooltip back with TTM_GETTEXTW for the check box tool and expects the standard text plus the second line. Then it clears the fake's path, clicks the box with BM_CLICK, and asserts that exactly one write of false happened and that the tooltip is back to plain kAutoStartTooltip. For that readback the test needs accessors for the check box and the tooltip handle on MainWindow, plus commctrl.h.